The main window's project tools offer no real group-address selection dialog and no real check of imported group addresses. The base services answer nothing for both. An ETS object's new "Gruppenadressen" row asks for that selection through its ellipsis, so the main window must supply both.

The services interface that the main window implements already has a virtual factory for the group-address selection dialog. It now gains one for the check of imported group addresses, and both default to returning nullptr. The main window class overrides MakeNode and other services, but not these two. Any caller that asks it for the dialog or the check therefore gets nothing. That matters now because TEtsObjekt's BuildInfoWindow sends WM_USER_OPENDLGGRPADRTOOBJECT, with the object as lParam, when its row's ellipsis is clicked.

I declare both overrides in the main window class next to MakeNode, with the same signatures as the interface, and implement them in FormMainProjectTools.cpp beside the other project tools rather than in the node file. I still need to check that the message handler for WM_USER_OPENDLGGRPADRTOOBJECT uses CreateDlgSelGrpAddr. Tests should pin down that the overrides return non-null objects. They should also check that the check fills the used map and appends to toCreate, for both three levels and two.